The code does not follow the project's formatting style. In the test file, one-line method bodies are packed onto a single line, an empty while loop is written as `{}`, and a trailing comment is padded with extra spaces. The wanted result is code that matches the configured formatter, so that later changes show only real edits and not reformatting noise.

This is a formatting-only pass: behaviour must not change. In this test file, the stub's OnRequest, OnNotify and OnReply overrides are written as single-line bodies. They need to become multi-line blocks with braces on their own lines. The empty `while (sender.ProcessOne() == 0) {}` loop should break its braces across lines. The stray seq comment should lose its extra alignment spaces. The counters and the returned requestResult stay exactly as they are.

Other files get the same treatment. Short constructor initialisers join onto the constructor line. Simple switch cases collapse onto one line, and long boolean chains break before `&&`. Trailing comments lose their column padding. A brace-on-own-line struct layout is applied to kSentinels. I reformat rather than hand-edit so the result is reproducible by the formatter. Since nothing semantic moves, I don't need a new test. The existing tests, including the replies count of 1 after the duplicate and stray replies, should still pass unchanged.